The form-server tests can no longer read message pages. A message page now arrives as ready-made bytes in the code page, not as text, so the fixture's request helper gets an empty answer. The server will also serve only message files that the folder's index (inbox) or log (sent items) lists. Tests that write a bare file and ask for it would get "not found". The fixture needs to read byte-served pages back as text and needs a simple way to list test messages, so the message-page tests keep working and can cover the new rule.

Right now the fixture's `Get` takes a deferred answer through `later->Take` and keeps only `body.Text`. A message page now comes back with its bytes in `body.ServedBytes` and an empty `Text`, so the helper would return an empty string. I'll decode `ServedBytes` with `f.Os.Codec` only when `Text` is empty and the bytes are not. Every other page still returns its text unchanged. An empty message has no text and no bytes, so it still reads as empty. That seems better than changing every caller, and the inbox and sent-items page tests already decode `page->Page` the same way.

For listing, I'll add a helper that takes the inbox names and the sent names. It writes `Inbox/in.idx` and `sent items/OUT.IDX` with one line per name, in the line shapes the receive and send roads produce, using fixed filler fields. Then it calls `ReadStoreFolders()` and `LoadSentItems()`. The owners read their folders at start, so files written behind their backs only count after a re-read. Each call rewrites both files completely, so a test has to pass all its names in one call. `MessagePages` will call the helper. A new test should check that a listed name is served, and that a planted link and a name with no index line both come back as not found.